Effects can ask to drag a file out of their editor, for example an exported audio file dropped onto a DAW track or another editor. Today the request is taken and then thrown away, because the window layer has no way to act as a drag source, so nothing is dragged. Dragging should work on X11. It must never hang the host's UI thread on a target that does not answer, and it must fail cleanly when it cannot start.

Right now View::onMouseMove sees gfx_dragout_req, clears it, and calls definition.dragOutFile. It then discards the path, because the Window interface has nothing to hand it to. I want a virtual on Window that starts a file drag for an absolute path while the left button is held. It should return false when the drag can't start, for instance when another client already holds the pointer or the path is not one to drag. The interface header then needs two shared limits. One is a timeout for how long to wait on an unresponsive target; the other is a maximum path length, which needs <cstddef> for size_t. The contract matters more than the mechanism. The drag owns the pointer's events up to and including the release, so on success the view clears heldButtons. The window is not a target of its own drag. The drag must never block. Any XDND exchange runs during normal dispatch, and a target is abandoned if it doesn't answer within the timeout. I prefer this over a nested modal loop, because the host's timers have to keep running.

On X11 this probably means a drag-source object owned by the connection and created lazily. Event handling goes to it first, the timeout is checked after each dispatch, and the object is told when one of our windows is forgotten. The windows also need the property-change mask, because drop data can arrive in pieces (INCR). The fake window in the tests records each dragged path and can refuse a drag. Tests should cover an editor-to-editor drop, a refused start that leaves the state unchanged, and an INCR-sized transfer.